The feedback compressor's per-sample gain solve is slower than it should be. Its small helpers, which map a curve value to a smoothing step and evaluate the power-law curve near a level, are called on the solve's serial dependency chain. Because they stay out-of-line, the compiler cannot interleave their work with the surrounding iteration. The solve should run faster with bit-identical output and no change to the public interface.

TesmarCompressorFeedback::stepFromCurve and curveNear are ordinary out-of-line member definitions in the source file. The solve iterates up to kMaxSteps times toward kConverged, and each iteration waits on these helpers' results. A call boundary there acts as a scheduling barrier: the optimizer cannot hoist independent loads and arithmetic from the helper into the caller's iteration, or overlap them with it. curveNear also takes a PowerSeries by reference and probably updates the cached expansion point. Unless the compiler can see the body at the call site, it has to assume aliasing through that reference.

I want inlining forced rather than left to the compiler's heuristics, which may judge the helpers too large. So I'm adding a small macro that expands to always_inline plus inline under __GNUC__, which covers GCC and Clang, and to plain inline elsewhere. Marking them inline is fine as long as these helpers are only called from within this translation unit, which I still need to check; otherwise they would be undefined at other call sites. The declarations in the header need no change. A test should confirm the compressor's output is bit-identical to before across attack and release and forced-attack cases, since only code generation should change. Timing would be checked separately by benchmark.